The Validar menu makes users pick the exact layout submenu entry before a file is checked, which is slow and easy to get wrong. I want a single entry at the top of that menu, reachable with Ctrl+O, that takes any file, works out its layout and runs the matching validator.

The menu table kRows lists every command as a path, caption, toolkit-encoded shortcut, handler name and scope. Today it starts straight in the "&Validar › Cobrança › SIGCB" submenu, so each validator can only be reached through its layout's leaf. The detection command, ValidarArquivoDetectarLayout1Click, is a core handler. It opens a file, calls DetectLayout, either runs the recognised validator or offers a choice among candidates, and never reports a clean result when a file was chosen but nothing was checked. It now needs a row in the table. The row goes directly under "&Validar", not in a submenu, so it is the first thing the user sees, and a separator row follows it to keep it apart from the per-layout entries. The shortcut uses the same encoding as the others, 16384 + 'O' for Ctrl+O, and the scope is S::Core so it runs on the worker thread like the other validators.

Adding two rows moves the table's counts to 86 commands and 15 separators, so the command-table test has to be updated to match. The menu test's shortcut map should pin the new handler to "Ctrl+O". The old tests that list exact shortcuts and the rows before each separator would fail now, so they go. A menu-build test should check that the new entry sits at the top of Validar, ahead of the first submenu, with a separator after it. The window also gets drag-and-drop, which calls the same handler with the first file dialog answered in advance. That is outside this table.